Radio buttons that serve as toolbar buttons, such as a row of icon-only mode buttons, look wrong under the Qt backend. They are drawn as ordinary radio buttons: a round indicator with a small icon beside it. Clicking counts only on the indicator and label, the pointer passing over them gives no feedback, and they take a Tab stop. They should look and act like tool buttons in a toolbar. The icon should fill the button. The chosen one should appear pressed in, hovering should highlight, a click anywhere in the button should count, and Tab should skip them.

At present `QtRadioButtonPeer::Mirror` copies the title, the icon from `ButtonContentIcon` and the checked state into the `QRadioButton`, then calls `UpdateGroupTabStop` on the parent. That helper collects every direct-child radio peer as one group, works out whether any of them is checked, and probably hands the Tab stop to one button of the group. No part of this path checks whether the control is a toolbar-style button. So the stock radio painting, the stock hit area and the group's Tab handling apply to these buttons too, and the icon keeps its default small size whatever the button's bounds are.

I am keeping the widget a `QRadioButton` and not swapping in a `QToolButton` peer. The group lookup in `UpdateGroupTabStop` finds buttons by peer type, and the exclusive checking and the mirroring of the control value would otherwise need rebuilding. For tool buttons I override `paintEvent`, using `QStylePainter` with a `QStyleOptionToolButton` drawn as `CC_ToolButton`, so the look comes from the style. The option is set to icon-only and auto-raise. It is sunken while pressed or checked, marked on when checked, and raised when hovered, down or checked. `hitButton` returns the whole rect for tool buttons, since the radio default only counts the indicator and label. Hover needs `WA_Hover`, set from `IsToolButton()` on each mirror so a control that changes kind follows. It also needs an `update()` on HoverEnter and HoverLeave, because a radio button does not repaint on those by itself. `Mirror` itself ends with an `update()` as well.

The icon size follows the bounds: the shorter side minus 8, but never below 8, so very small buttons still get a usable icon. I apply it in `Mirror` and again in `resizeEvent`, because the bounds may arrive after the first mirror. `UpdateGroupTabStop` first gives every tool-style button `Qt::NoFocus`, then leaves them out of the group before working out `anyChecked`. That way a checked toolbar button does not count as the group's check, and a mixed parent still gives its ordinary radios a proper Tab stop. One edge to check: if a control stops being a tool button, its `NoFocus` is only undone if the group loop resets the focus policy. I still need to confirm that it does.

Tests should pin down several things. A tool-style peer gets `Qt::NoFocus` and does not take Tab. A click near a corner, outside where an indicator would be, checks it. Its icon size tracks a resize. An ordinary radio in the same parent still keeps its Tab stop and its usual look.